Creating a Message and encoding it redo work that depends only on the field table. Every constructor walks all field slots and checks the table's field definitions to decide which buffers must start zeroed: the type, the bitmap, and fields whose MAC input takes a fixed number of bytes. Every Encode recomputes the maximum framed size of the table before it sizes its scratch buffer. For a sealed table, neither answer ever changes. I want both computed once when the table's records are made and reused by every message. Messages must still behave the same, and unsealed tables must still be handled correctly.

Today the Message constructor holds m_attrs, a shared vector of FieldAttr from SharedAttrsOf(table). It sizes m_fieldList and m_values from it and reserves the arena. It then loops over every slot, zeroing the buffer when the index is below 2 or when table.fields[f].macBytes is positive. Encode calls MaxFramedSize(t, Attrs()) on every call and adds 64 to get the scratch room. Both results depend only on the table's fields. A sealed table's records are already made once and shared, so recomputing these per message is wasted work, and the zeroing rule sits in Message rather than with the records it describes.

I plan to widen the shared records. FieldAttrCache::Records becomes a shared pointer to a FieldRecords that carries the attrs vector, a per-field readPast marker and a precomputed maxFramed. The constructor then takes n from m_records->attrs.size() and zeroes only where readPast[f] is nonzero. The comment on SharedAttrsOf should state that readPast covers the type, the bitmap and the fixed-width MAC fields, so the rule lives with the code that builds the records. Attrs() has to return m_records->attrs, and Defined should go through Attrs() instead of dereferencing the old member. I could instead keep the vector and cache the bound in a separate side structure. But the records are already the thing that is computed once and shared, so extending them keeps a single source and a single lifetime.

The bound needs care. Encode takes a table t that may not be the one the message was built with, and an unsealed table can change after the message exists. So I use m_records->maxFramed only when t.attrs.Get() is the same pointer as m_records. In every other case I still call MaxFramedSize(t, Attrs()). This keeps the room large enough for anything the engine writes. SharedAttrsOf also has to fill readPast and maxFramed when it builds records on the fly for an unsealed table. The readPast vector must have one entry per attr, because the loop indexes it up to n. I also need to check every other use of m_attrs and the Records type elsewhere in the project.

Tests should cover four things. A message on a sealed table zeroes its type, bitmap and MAC-fixed buffers exactly as before. Encode output is byte-identical whether the cached bound or the computed bound is used. Encoding against a different or unsealed table still sizes its scratch from MaxFramedSize. Defined gives the same answers for out-of-range and zero-length fields.